Saving a file's resource fork rewrites its AppleDouble sidecar blindly. If another program changed that sidecar after we read it, its changes are silently overwritten. A save should replace the sidecar only if it is still the one the fork was read from. Otherwise, leave it alone.

Today openResourceFork reads the sidecar, pulls out the resource-fork entry and returns ResourceFork::parse of it. It keeps nothing about where those bytes came from. saveResourceFork then reads the sidecar again, splices in the fork and calls appledouble::writeSidecar. That replaces "._name" no matter what happened since the first read. The sidecar is now being taught to carry the input state of the stream that read it, and writeSidecar is being taught to register that state with the output file, plus an optional extra one. So the fork needs to carry its own source from the first read. That source goes to writeSidecar as the extra input.

Checking only the sidecar re-read inside saveResourceFork is not enough. It would miss edits made between open and save. A fork built from scratch has no source, and passing a null source should add no constraint; I still need to confirm that addInput does nothing for a null argument. Other callers of writeSidecar, such as stampSidecarMacInfo, need not pass the extra input, and compare the result's outcome against Written. A test should open a fork, modify the sidecar on disk, then save. It should check that the modified sidecar survives and that the status is NotWritten. An unchanged sidecar should still save as Written.